The failing-upload test proves that a document update is fully rejected when the R2 upload returns 500, but it never checks what happens next. I want it to also prove recovery: once uploads work again, saving the same document succeeds. The row, the stored HTML, one op-log entry and the vector points should all land together, leaving no stale state from the failure.

Right now FailingUploadTest starts the peer with "--fail /r2/upload:500", so every upload to the store fails. AFailedUploadChangesNothing checks that a failed PUT leaves the row, the stored object and the op log untouched, and that the log mentions "R2 upload failed". That only covers one side. A regression where the failed attempt leaves something half-written, such as a cached path, an op-log entry or a vector point, would only show up on the next successful save, and the test never makes one.

I'll change the fail spec to "/r2/upload:500:1:2". The intent is that the first two uploads fail and later ones succeed, and I'll put that in a comment. I need to confirm the peer's --fail parser takes those extra fields in that sense. Then I'll repeat the same PUT with the new title and body. The test should pin down a 200 status and the row reading "01_New|" followed by kNewBody and "|F/01_New.rtf|documents/1.html". It should also check that the stored documents/1.html holds the escaped "<p>x &lt;y</p>", that exactly one op-log entry appears after `logged`, and that expect_points_match_rows still holds for the row.